Several quick answers to entailment questions (subsumption, class assertion, property assertion) first check whether the question's probe would fit within the ontology's limits. If it would not, they defer to the engine road so that the probe's own error is the answer. Today that check uses entity and axiom counts typed by hand in this file, plus a guessed IRI length. They are only kept in step with the real probe by comments. Now that the engines build their probes from one core definition, the cached answers should judge fit against that same definition. Otherwise a cached "yes" or "no" can appear where the engine would fail, or the reverse.

Right now this file has its own `probe_fits(ontology, entities, axioms)` in an anonymous namespace. With no limits set it passes. Otherwise it checks that the entity count plus `entities` stays within `max_entities`, that the axiom count plus `axioms` stays within `max_axioms`, and that `max_iri_len` is at least a local `kProbeIriRoom` of 64. The callers pass bare pairs. `prepare_rl`, `keep_rl_run`, `rl_instance_of` and `instance_of` use (1, 2). `rl_subsumed`, `rl_related`, `el_taxonomy_final` and `subsumed` use (2, 3). When the check fails, the optional answers return `std::nullopt`, `el_taxonomy_final` returns false, and the RL preparation steps skip building subsumers.

The problem is that these numbers restate, from memory, the shape of a probe that is built somewhere else. The comments show how loose that is. The subsumption probe is described as "a fresh individual and class, three axioms". The property-assertion probe is described as "two fresh classes, two assertions and a disjointness". Those are different shapes that happen to share (2, 3), and nothing ties either pair to the code that actually builds the probe. The RL and EL engines now decide entailment by building the probe through a core entailment-probe definition. If that definition changes, this gate drifts silently. A cached answer could then be given for an ontology where the engine road would return a limits error, and the cache would disagree with the engine.

I want the size of each probe and the fit test to live next to the probe builder in core, and this file to consume them. I considered keeping the local helper and just naming the pairs as constants here. That would still be a second copy of the probe's shape, so it would not remove the drift. I also considered actually building the probe and watching for an error, which gives an exact answer. But it clones the ontology on every cached question, and that defeats the point of the fast path. A shared description of each probe kind, together with a shared `probe_fits`, costs nothing and has one owner. I bring the names in through using-declarations, so the call sites stay short and the anonymous namespace is left holding only those. Property assertion gets its own probe description instead of borrowing subsumption's (2, 3). Any real difference between the two shapes then shows up in the gate.

On edge cases: an ontology with no limits must still pass every check. The IRI-length condition has to stay part of the fit test, wherever core now keeps the room it reserves for fresh names. Any numbers that core uses are core's to state, and this file should not repeat them. `el_taxonomy_final` has to keep returning false rather than `nullopt` when the probe would not fit. `keep_rl_run` must still store the clone and verdict before the fit check, as it does now, and only skip the subsumers. The DL paths (`dl_instance_of` and friends) do not call this gate in the lines I am touching. I should check separately whether they need the same treatment.

Beyond this file, the core header has to export `probe_fits` and one description per question kind, and the RL and EL entailment entry points should build their probes from the same definition. I still need to check whether anything else in the project called the old local helper, and confirm that its IRI allowance survives in the shared version.

A test should pin down the boundary for each question kind. Pick limits set exactly at the probe's needs and one below them. At the boundary, the cached answer should be present. One below, the cached answer should be absent and the engine road should return the probe's limits error. This needs covering for subsumption, class assertion and property assertion on both the RL and EL paths, and for `max_iri_len` just under the reserved room.